The fake UHID keyboard used in the VM device tests always answers GET_REPORT feature requests, either with a configured reply or with an error. Because of that, the tests cannot check how the manager behaves when a keyboard stops responding. That case matters: a firmware read against an unresponsive keyboard must not hang, must not block the other keyboards, and must end cleanly when the keyboard is unplugged. The test device needs a way to go quiet and later answer normally again.

Right now HandleEvent records each GET_REPORT as a GetFeature report and then always builds a reply event. The reply carries the matching entry from featureReplies_, or an error for any report number that has no reply set. So the tests can never produce a device that stays silent. The kernel would then give up on the request after its own timeout. I want a silent mode, set through a SetFeatureSilent(bool) next to SetFeatureReply, and stored as featureSilent_ in the class. The request still has to be recorded before the silent check. That way WaitForReports lets a test know that the read really reached the device before it unplugs it or sends commands to the other keyboard. Turning silence off must bring back the normal replies.

I read featureSilent_ under mutex_, because the test thread sets it while the event thread is handling requests. The tests to write: a silent keyboard does not stall commands to a second keyboard, its firmware read returns on its own and leaves the version unchanged, and afterwards the same keyboard works again. A separate test should check that unplugging during the read ends it, and that replugging still works.